A narrow European defeat, losing by one or two goals, is reported as "atraviesa una mala racha y cae ante…". That claims a losing streak after what may be a single match, which reads wrong. The headline for that margin should simply say the club "cae ante" its rival with the score. Old saved news carrying the former wording should still read correctly after loading.

In kEuropeanHeadlines, the row covering a goal difference from -2 to -1 uses "{el} atraviesa una mala racha y cae ante {el} por {-}". Nothing checks past results before choosing it, so "mala racha" is just an assertion tacked onto any small loss. I'll reduce that entry to "{el} cae ante {el} por {-}". That leaves the heavy-defeat row (-3 and below, "hace el ridículo en Europa") and the draw and win rows as they are, and the margins still separate the two defeat wordings. I am not adding streak detection, because a European tie doesn't carry the history that would justify it.

Saved games hold the old sentence as text. So kOldWords needs an entry mapping "{} atraviesa una mala racha y cae ante {} por {}" to Said(EuropeanHeadlines()[5]), which is the defeat row counted from zero. The saved-words test should pin that a stored 1-2 news item turns into the new one. In the European report test, both 1-2 cases, in week 6 and in the week-7 final, should expect the plain wording. The OldWordsNow test uses the "mala racha" phrase as its example of written text, so it has to switch to the "ridículo en Europa" wording, which the game still writes.